The tests simulate a desktop file drop in two places: the view tests and the specialties panel tests. Each copies the same steps, building URL mime data and sending a drag-enter and then a drop, and the panel copy does not let the event loop settle afterwards. I want one shared test helper that drops files onto any widget, so these tests stay short and behave consistently.

Also, shipping config files into a test directory should not fail when a file is already there.

Today, ViewTest builds a QMimeData of local-file URLs by hand, sends a QDragEnterEvent and then a QDropEvent to the view, and calls Settle(). SpecialtiesPanelTest has its own Drop member that does the same against a panel control but never settles. I'm moving this into the shared test support file, next to PixelAt and Drag, as a free function that takes the target widget and a list of paths. It builds the URLs, sends enter then drop at a fixed point, and then settles, so every caller waits for queued work the same way. The header gets a declaration with a comment saying it mimics desktop delivery. The helper needs QDropEvent and QMimeData includes here, and those includes can come out of the test files. The panel's Drop becomes a one-line wrapper, and the view test calls the helper directly.

ProgramTest::Ship copies files from the build's Cnfg directory with std::filesystem::copy_file. By default, that throws if the destination exists. That probably happens when Ship runs twice for the same directory, so I'm passing overwrite_existing. The existing drop assertions should still hold: only the first file counts, a non-picture first entry is ignored, and extension case doesn't matter.